The extractor's member loop decides for itself whether a member is a link or a directory, using its own copy of the rules: the method lookup, the link-target test, and the "empty and name ends in '/'" case. The core's member judge makes the same call separately, and the two can drift apart. When they disagree, names get listed with or without a trailing "/", or directories get skipped or written under stdout mode, in ways that don't match what extraction actually does. The loop should take its link and directory answers from the core's judge, so there is one source of truth.

Today `Run` computes `link` as `FindMethod(header.method) == METHOD_LHD && LinkTarget(header.name)`. It computes `directory` as either an LHD method or an empty member whose name is longer than one character and ends in '/'. The comment says this copies what `CheckMember` sees, but it is a hand copy. Any change to how `CheckMember` classifies members would silently leave this loop behind. Separately, `ToStdout` calls `CheckMember` on its own, strips a leading '/' again, and treats `CHECK_LINK` as a quiet success. So in stdout mode every selected member that is not a directory is judged twice by two different rule sets.

I will call `CheckMember` once per member in the loop, on the name with any leading '/' removed (the `local` name that is already computed later). From its result I derive `link` as a `CHECK_LINK` return. I derive `directory` as not a link with the reported method equal to `METHOD_LHD`. This relies on the core reporting an empty slash-terminated member as `METHOD_LHD`, which the old comment implies, but I still need to confirm it. I also need to check whether `CheckMember` always sets `method` when it returns a real failure. If it does not, `directory` would read an unset value, and I must initialise it or guard it.

`ToStdout` then becomes a function for members already accepted: it takes the method and drops its own check. The stdout branch in `Run` must keep the old outcomes exactly. An accepted member is decoded; a link yields no failure and no output; any other rejection returns the check's failure code. Moving `local` above the selection test means the later keep-old and extraction paths still use it unchanged. I could have kept the local heuristics and only aligned their wording, but that preserves the duplication that causes the drift.

Tests should pin down several cases. An empty member named with a trailing '/' is listed with one '/' and skipped under stdout. An LHD member that is a link writes nothing to stdout and reports success. A member the judge rejects under stdout reports the same failure code as before. A regular member still streams its decoded bytes.